Format detection for Autodesk cel/animation images accepts any file whose header magic and two header bytes match, even when the dimensions in the header are zero or too large to make a bitmap. Such files get picked and then fail or misbehave at load time. Detection should reject headers whose width and height could never produce an allowed bitmap, in line with the other image readers.

Today TAutodeskGraphic::CanLoad peeks 12 bytes, needing at least 32 available, and checks only the little-endian 0x9119 magic plus h[10] == 8 and h[11] == 0. Nothing checks the width and height at offsets 2 and 4. So a stray file that happens to match those few bytes is claimed by this reader even when its size is degenerate. Other readers (PSD, SGI, Targa, PCX, PPM) are getting the same treatment, checking their header dimensions against gfx::bitmapSizeAllowed, and I want Autodesk to match.

The simplest route is to pass LoadLE16(h + 2) and LoadLE16(h + 4) to gfx::bitmapSizeAllowed within the existing expression. The header is already in the buffer, so I don't need a second read or a full header parse. I'm assuming the helper rejects a zero width or height. I still need to check that, and also whether it is already visible in this file or needs an include. Tests should cover three cases: a valid header is still detected, and both a zero-width header and a zero-height header are rejected.